The SMS source subscribes to the history's change signals by name only. A signal with the same name but a different shape, sent by any peer on the session bus, can still reach its slots. It should follow only correctly shaped signals. Tests need to drive the subscription on a bus they choose and learn whether it succeeded.

Today connectChangeSignals is private and returns nothing. It always takes QDBusConnection::sessionBus() and connects eventsAdded, eventsUpdated and eventDeleted with no signature, so anything named that way on the interface is matched. retrieveItemList calls it once, guarded by m_changeSignalsConnected. I'll pass each signal's signature to bus.connect: "a(iiiixxxssi)" for the two event-list signals and "i" for eventDeleted. That way a mismatched signal never gets to the slots. The event-list signature has to match how CommHistory::Event is marshalled, and that still needs checking against the library.

Rather than adding a separate test hook, I'll make the function public, take the connection as a parameter, and return whether all three connects succeeded. The header then needs QDBusConnection included. retrieveItemList keeps passing the session bus, and the warning on failure stays. A test should connect on a private bus, confirm the call returns true, and check that a correctly shaped signal arrives while a wrongly shaped one with the same name is ignored.